The service bench measures throughput, idle connections and the device queue, but says nothing about memory. We don't know what an open connection costs the service, what holding a large request body costs, or whether memory comes back once clients go away. I want the bench to report the service's resident memory at rest, while thousands of idle connections and a few hundred nearly full 2 MB bodies are held, and again after they close. It should compare the figures against per-connection and after-close goals. I also need to run only some parts of the bench with `--parts`, since the full run is long.

Today the bench starts the service and s_server, then always runs Throughput twice, IdleConnections and DeviceQueue in a fixed order. The only options are --core, --requests and --rounds. I will add an option that takes a comma-separated list of parts, all four by default. To match names exactly, I wrap both the list and the name in commas, so "idle" never matches inside another word. Each existing block then goes under its own check, and a new memory block goes after them.

For the figure I read VmRSS from /proc/<pid>/status. A single reading right after a close is misleading, because freed memory may not show until later. So SettledKb samples every half second until two readings agree within 1 MB, stopping after 20 tries. The baseline comes after 200 ordinary requests through Latencies, so that warm-up allocations don't count against the connections.

The hard part is opening 3,000 connections to a service whose listen backlog is 5, and which closes each connection 5 s after it takes it. If I just connect in a loop, the kernel drops SYNs while the queue is full. The client then retries only a second later, and early connections time out before late ones exist. Sleeping between connects would be slow and still guesswork. Parsing ss output would mean a process per connect. Instead, AcceptQueueLength asks the kernel directly with a sock_diag dump of listening TCP sockets and reads idiag_rqueue for the service port. Each of 8 threads holds its own netlink socket, and a thread connects only when fewer than 4 connections are waiting, spinning up to 100000 yields. If the kernel won't answer, the function returns -1, which never blocks, so the bench degrades to plain connecting instead of hanging.

Even so, a busy machine may not open them all within 5 s. I therefore record when each connection was made and count as still held only those made less than 4900 ms before the group finished opening. Cost per connection is the rise over the start divided by that count. That is an upper bound, since memory freed by connections the service already dropped still sits in the reading. I print a note whenever fewer were made than asked, or fewer were still held than made. Failed connections are dropped from both vectors together so indices stay aligned. Closing uses SSL_free and close with no shutdown alert, the way a vanished client behaves.

There are three groups for now. The first is idle TCP-only connections. The second is connections idle after the TLS handshake. The third is 400 connections that each send a POST header declaring a body of 2097152 − 1024 bytes, then send all of it but the last 1024 bytes. Together with the header, this stays just under the service's 2 MB limit and forces the service to hold the partial body. For that group I also report cost beyond the bytes sent. The goals printed at the end are at most 32 KB per connection beyond what it sent, and within 16 MB of the start after closing. No peer column is possible here, because s_server serves one connection at a time, so the figures stand against those goals alone.

Output is informational and doesn't fail the run, so the check is by running it in its own network namespace. I should confirm that parts selection runs exactly the chosen sections, that the settled reading after each group returns near the start, and that the accept-queue throttle lets every connection be made within the 5 s window on an idle machine.